Note extraction sorts each track's notes, orders notes that start on the same tick, and then merges the per-track sorted runs into one list. That logic is private to the extraction code and tied to `NoteEvent`'s own ordering. The performance reader's note matching needs the same tie-ordering and run-merging for `PerformedNote`, which sorts by start tick and then pitch. I want one shared implementation that both callers use, so the two cannot drift apart. Extraction output must stay exactly as it is today, including the memory limit on the merge buffer.

Today extraction collects each track's notes into one vector. After a track is compacted, `order_ties` walks the new stretch of notes. Ticks already ascend within a track, so it only has to find groups with equal `tick` and `std::sort` each group that is not already sorted. The track's first index is then pushed into the list of run starts. After all tracks are read, `merge_runs` merges neighbouring runs in pairs until one run is left. It does this through `merge_neighbours`, which skips the merge if the boundary is already in order. Otherwise it copies the shorter of the two runs into a shared buffer and merges forward or backward. That buffer is reserved at half the list and never grows.

None of this depends on `NoteEvent` except in two places: the comparison (`operator<`) and the value used to find ties (`tick`). The performance side's `NoteMatcher` produces `PerformedNote`s, and each track's notes form a run in start order. It needs ties ordered by pitch and the runs merged, using its own `earlier` comparator and `start_tick` as the key. Copying these three functions into that file would duplicate the trickiest code. So I am moving them into a shared runs module. The interface takes iterators, a key function that returns a 64-bit value for tie detection, and a comparator. `merge_runs` takes the vector, the run starts and the comparator. Passing the key separately from the comparator keeps the cheap "same tick" scan without forcing every caller to write an equality check.

In this file, the calls become `runs::order_ties` with a lambda that casts the 55-bit `tick` bitfield to `std::int64_t`, and `runs::merge_runs` with `std::less<>()`, which falls back to `NoteEvent`'s existing ordering. The local reference to the run starts inside `collect_notes` is currently named `runs`. That would read confusingly next to the `runs::` calls, so I am renaming it `starts`. The `TrackNotes::runs` member can keep its name. I need `<functional>` for `std::less<>`. The file's bytes are still freed before the merge allocates its buffer, because that scoping in `extract_notes` does not change.

Several behaviours have to survive the move. With fewer than two runs, `merge_runs` does nothing. A track that keeps no notes adds no run start. The early return when `notes[middle]` is not less than `notes[middle - 1]` keeps already-ordered input cheap. The buffer reservation of `notes.size() / 2` must hold, because the shorter run is never more than half the list. The merge is stable: the forward pass takes from the right side only when it is strictly less, and the backward pass mirrors that. Equal notes from earlier tracks must therefore still come first. The shared version has to keep that stability. With an odd number of runs, the last one carries over to the next round unchanged.

The shared module must use only the comparator it is given and never `operator<`. Otherwise the performance side would quietly get the wrong order for notes with the same start and different pitch. I still need to check its includes and that the `start_of` and `earlier` callers compile against the same signatures.

Tests should pin down several cases. Notes sharing a tick within one track come out ordered by number. Several tracks with interleaved ticks merge into a fully sorted list. An odd number of tracks, a single track, and a file with no notes all work. Equal notes from different tracks keep track order. For the performance reader, a test should cover same-start notes ordered by pitch after merging.